When the controller runs on a terminal, the start-up notes it writes to standard error vanish the moment the console clears the screen. These notes say where the iSCSI portal listens, which file names the hosts that log in, and where Controller 1's console is. They should still be on the screen once start-up is over, after each boot. The screen should also say how to open the Main Menu and how to quit. And when a single controller halts, shuts down or resets by itself, its last screen may still be asking for a key, so the program should say plainly that the controller stopped.

Today the start-up notes go straight to standard error with fprintf. These are the portal address in main, the iscsi.log path in OpenPortalLog, and the Controller 1 console name when controllers == 2. On a plain run that is fine. On a terminal, though, the first board's console soon writes its clear-screen sequence, ESC [ 2 J, through the UART sink, which copies every byte to stdout. Everything above it is gone. Nothing tells a person about Ctrl-E or Ctrl-] either, and those keys are only worth naming when keys.terminal is true.

I want each note to be written once to standard error as it becomes known, exactly as now, and also kept. So I'll collect them in a small accumulator in main. It formats the same "controller: " prefix for stderr and appends a copy ending in "\r\n" to a text buffer, because the terminal is probably in raw mode by then. OpenPortalLog takes a pointer to it instead of calling fprintf itself. The Ctrl-E/Ctrl-] line is added only when keys.terminal holds.

Printing the notes later, or only once, would not survive a reboot, and the console does its own clearing. So the reliable moment is right after that clear. The sink gets a tiny matcher that counts how many bytes of the clear sequence have just gone by. On a mismatch it restarts at 1 if the byte is ESC and at 0 otherwise. That is enough because ESC occurs only at the start of the sequence. When the count reaches the full length and the notes are due, the sink writes ESC [ H to home the cursor, then the saved text, and sets lastOutput to '\n' so later logic treats the line as fresh. A flag marks the notes as due. The boot lambda sets it for board 0 only, and only if keys.terminal and stdout is a tty and there is any text. The first clear of each start-up clears the flag, so later clears inside menus do not repaint the notes. The tty test on stdout matters: when output is piped or captured, the notes already went to stderr and should not be injected into the console stream.

The second part is the end of the run. Once the loop ends and the terminal is restored, the program already says "power cut (Ctrl-])" for the quit key. For a single controller whose status is EXIT_HALT, EXIT_SHUTDOWN or EXIT_RESET, I'll add a line naming the stop with sim::StopKindName(stops[0]). A pair probably reports each stop as it happens elsewhere, so I keep this to controllers == 1 to avoid saying it twice; that still needs a look.

The edge cases are these. The matcher state must persist across calls but reset after a full match. The flag must be set before Boot() so the very first clear is caught. With no portal and one controller and no terminal, the text is empty and nothing is repainted. The clear sequence's length comes from sizeof minus the terminator.

The test should drive a shutdown through --console-in with Ctrl-E and menu keys, using virtual time and two small drives. It should expect status 5 and "Shutting Down Controller" in stdout. It should expect standard error to be exactly the stopped line with "shutdown". The exact match also pins that a keys file is not a terminal: no menu hint line appears, and no start notes show up without --iscsi or a second controller.